The small preferences writer helper (write and copy modes) is more verbose than a test helper needs to be. It prints a usage text and a per-iteration sync failure message that callers probably never read, since they go by exit code. I want it trimmed to a compact form. Exit codes must stay as they are: 0 on success, 1 for unrecognised arguments, 2 for a failed sync and 3 for a missing key in copy mode. The copy-mode message naming the missing key should stay.

Today `main` collects the arguments into a QStringList and handles two shapes. With exactly four arguments and "write" first, it loops `count` times. Each pass sets `<prefix>-<i>` and `<prefix>-last` in the domain and synchronises, returning 2 with a "synchronise %d failed" message if that fails. With three or more arguments and "copy" first, it copies each key from index 3 onward from one domain to another, returning 3 with a "no value for" message when a key is missing. It then returns 0 or 2 depending on the final synchronise. Anything else prints a two-line usage text and returns 1. The local aliases `domain`, `prefix` and `count` only rename `args` entries, and the index loop in copy mode is just a walk over the trailing keys.

I'll use `args[1]`, `args[2]` and `args[3].toInt()` directly. That means the count is re-parsed on each iteration, but it is cheap and gives the same value. The copy keys I'll take with a range-for over `args.mid(3)`. The missing-key path keeps its message and returns 3 in a single statement using the comma operator. The sync-failure message and the usage text go. The usage text gives way to a brief comment beside `return 1`.

Because the exit codes are the contract, whatever runs this helper probably only checks status, but I'll still look at its callers for any that match on stderr text. A test should pin down each outcome: write with a valid count exits 0 and leaves `-last` at count minus one; copy with a missing key exits 3; bad arguments exit 1.